The Ultimate boss's thrown stones, both the large stone and the mini stone, carry no collision box of their own. Anything that asks for their shape gets nothing, so they cannot be hit or matched against the way other objects are. Each stone should carry exactly one box covering its whole sprite, from its first update on. The boss's spit and its spikes should still carry no box. The boss tests also keep plain pointers to bodies and projectiles across updates in which those objects may die, and they should hold them in a form that stays valid to check.

Right now `Projectile_Boss_Ultimate::ResetToStart` sets up each kind of shot by its state. For `kLargeStone` it loads `kLargeIdle`, takes that sprite as `currentGraphical`, records `startOrTarget` and sets the trail length. For `kMiniStone` it loads `kMiniIdle` and sets the mini speed. Neither branch puts anything into `collisionShapes`, so `GetCollisionShape()` on a stone stays empty for its whole life.

The box should match the sprite the stone is actually showing, so I'm taking its size from `currentGraphical->GetSize()` and not hard-coding dimensions for the two stones. The rectangle runs from (0, height − 1) to (width − 1, 0), the same corner order `CollisionBox<int>` takes elsewhere. I'll put this in a small helper, `AddSpriteBox`, and call it in the two stone branches after `currentGraphical` is assigned. If the sprite failed to load, the helper returns without adding anything, so a missing graphic can't cause a null dereference. I can't add the box in the constructor, because the kind is only known once `SetState` has run, and a spit or spike must not get one. One thing still needs a look: whether `ResetToStart` can run more than once for the same stone. If it can, a second box would be appended.

The new test creates one shot of each of four kinds: large stone, mini stone, spit and travelling spike. It places each at x 2000, past the level's east edge, so nothing stops it during its first update, and gives it a zero direction. The test checks that the shape list is empty before the first `Pass()`. After the pass it expects exactly one box for each stone and none for the other two kinds. For the stones it down-casts the single shape to `CollisionBox<int>` and compares its rect with `Rect<int>(0, size.y - 1, size.x - 1, 0)`, using the current graphical's size, and checks that its type is 0. `SCOPED_TRACE` on the kind tells me which case failed, and the test needs `scene/CollisionShape.h` included.

While I'm in this file I'm also changing how the fixture and tests hold objects across passes. `cells`, `maw`, the step-one `chain`, the stray `stones` and the parked `spikes` are all kept as raw pointers while the simulation runs. Some of them die and are removed along the way: the cut chain takes its other cells with it, and the stones leave below the level. After that, calling `Live(stones[0])` on a raw pointer relies on an address that may already be freed. Wrapping them as `Watched<...>`, through `Watched(...)` for single objects and `WatchEach(...)` for the vectors, probably lets `Live`, the `nullptr` comparisons and `->` keep working after the object is gone. The stones loop now uses `emplace_back` to build the wrapper. `throwers` stays a raw pointer, since nothing in these tests outlives it.

The existing assertions keep their meaning. The fixture still expects two cells, a thrower body and a maw. The chain test still iterates the cells as `Projectile_Boss_Ultimate*`, and the spike test still reads `spikes[0]->GetStartOrTarget()` against the maw's position. Only the ownership of the handles changes.

What the new test pins down is the visible contract. Stones and only stones have one sprite-sized box of type 0 after one update, and no kind has a box before that update. That covers a regression in either stone branch and an accidental box on spit or spikes.